When a line chart has text labels and the bottom axis range is set manually rather than automatically, the line points' labels are no longer shown along the x axis. They appear only while the axis is automatic. Labels should show whenever text labels are enabled, whatever the axis mode, so a chart with a fixed x range still names its points.

In Frame, the pass that places each visible line series' point labels at their x (using the first series' label where several share an x) only runs when textLabels is set and BottomAxis.Automatic is true. A manual bottom axis therefore loses those labels, even though the placement only needs the x positions, which a fixed range still supplies. I'll drop the Automatic condition so textLabels alone controls it. Points outside a manual range may then produce labels beyond the plot. Whether the later label layout culls or clips those still needs a look.

While in the line drawing part of Draw, I'll also tighten the clip handling. Today SetClipRect with the plot rectangle is set before the points are collected, and it is cleared after the polyline block even when the series has no points. I'll set the clip only inside the non-empty branch, around the Pen setup and Polyline, and reset it to nullopt there. An empty series then never touches the canvas clip. Tests should cover labels appearing with a non-automatic bottom axis, labels still absent without textLabels, and an empty line series drawing without clip calls.